Text boxes in the bracket view look uneven. Boxes meant to be the same size come out one pixel taller or shorter depending on where they sit. As a result some get a frame and some do not, and their font sizes differ. Every box of one size should render identically: same pixel height, same frame choice and same font. The bracket should look regular in both the shared layout and the setup window.

Today `PixelRect` converts the left and top edges to pixels, then converts the right and bottom edges separately and subtracts. The rounding in `TwipsToPixels` therefore depends on position: two boxes with the same twip height can differ by a pixel. `SetBracketGeometry` makes its decisions from that pixel rect. It frames a box when `r.height() > 15` and sets the font to `r.height() - 4`, clamped between 8 and 12. So one pixel of rounding can flip the frame and change the font. I'll convert width and height directly, so equal twip sizes always give equal pixel sizes. A side effect is that a box's right and bottom edges can land a pixel away from a neighbour's rounded edge. That is a fair trade for uniform boxes, but I want to check it visually.

I could keep a pixel threshold and rely on the new rounding. But any decision made in pixels still depends on the conversion. It is steadier to decide in twips, on `item.rect.height`, with a named threshold of 255. That separates the 200-twip boxes of the shared layout from the setup window's taller boxes. The font becomes a fixed 10 or 12 px rather than tracking height. The tiebreaker frame is related: its height constant and its label fonts and margins need adjusting in the same spirit. A test should check that two boxes of equal twip height at different positions get equal pixel heights. It should also check that a 200-twip box is unframed with a 10 px font, and a box of 255 twips or more is framed with 12 px.